The test for a snapshot that cannot be taken is hard to read and uneven. Its four cases sit in a table of lambdas and function pointers with an "earlier snapshots" flag that branches the checks. The three copy failures differ only in which file of the database set is a folder, yet each builds the set differently, so some run without a -wal or -shm beside it. I want the copy failures covered uniformly, each with the full set present and seven earlier snapshots to keep. The "backups is a file" case should stand on its own. The assertions must stay as strict as today.

Today FailureIsWarnedLeavesNothingAndKeepsTheEarlierSnapshots loops over an array of Case structs. Each holds a name, a build function, an earlier flag and a cause function that returns the expected tail of the warning. Three cases make one file of the set a folder. database_is_a_folder creates the .db as a directory and writes only a -wal. wal_cannot_be_copied calls make_db(d, false, true) and then turns the -wal into a folder. shm_cannot_be_copied calls make_db(d, true, false) and turns the -shm into a folder. The fourth case writes a plain file called backups. Because of the earlier flag, the checks fork: either the seven earlier pairs are compared by name and content, or the backups file must still read "not a folder".

The three copy cases are one scenario with a different ending, but the table hides that, and each sets up the surrounding files its own way. With the .db as a folder there is no -shm at all, so that case does not run against a whole set. I would rather build the same complete set every time: make_db(data, true, true), then remove the file for the ending under test and create a folder at that path. Then only the file under test differs, and the other two are real files the snapshot could copy. The expected message also follows one pattern: "cannot copy " plus the broken path, " to ", the target in backups from snap(9, ending), and ": Is a directory (os error 21)". The old .db case used snap(9) with no ending. I expect that default to be ".db", so passing ".db" explicitly should give the same name, but I will confirm that in snap.

So I loop over ".db", ".db-wal" and ".db-shm", with SCOPED_TRACE naming the ending. Each pass gets a fresh TempDir with backups created and the seven earlier .db/.db-wal pairs written and sorted. The assertions no longer branch. The earlier names and contents in backups stay as they were, and the data folder's listing matches what it was before the call. There are no backup messages and exactly one warning, which names the .db and says the earlier ones are kept.

The backups-is-a-file case moves to its own block after the loop, since it has no earlier snapshots and checks other things. It runs make_db(data, true, true), writes "not a folder" to data/backups, snapshots at fixed(9), and checks four things. The file still reads the same. The data folder lists exactly backups and the three database files. No backup message is logged. The warning ends with "cannot create" plus the backups path and ": File exists (os error 17)". That block no longer creates data itself first, so make_db probably has to create the folder. I need to check that before relying on it.

On edge cases, removing the real file before creating the folder matters. create_directories on a path that is already a regular file would fail, so the removal is what puts the folder in place. The sources listing is taken after the swap, so it includes the folder, and the check proves the snapshot left the broken entry and its siblings alone.

Elsewhere, two test files fill the disk through statvfs by hand to leave a given amount of room. One also asserts that the filler left exactly the room asked for, and the other does not. I want that in one shared fixture that reports success, so both callers can wrap it in ASSERT_TRUE. Their statvfs includes then go away. The snapshot tests here do not depend on that helper.